The program's shared state, such as the name-day calendar, the public-holiday table, the Easter year, search flags, the open data document and the weekday and month name tables, lives in loose global variables. These are read and written from everywhere, including the tests. That makes it hard to see who owns what, hard to reset between tests, and easy to collide with other names. The state should sit behind a single, clearly owned place per area. The nameday table tests should then reach it there, and should keep checking exactly the same counts and values as before.

Right now the nameday table tests read free globals directly. They iterate over `kalendarjmen` to count named days and two-name days. They check `rokvelikonoc` after `zjistivelikonoce` and `zjistisvatky`, and they count non-empty entries in `statnisvatky`. The expected figures are 13 holidays and 358 named slots across `kSlotuKalendare` after switching back to the builtin list. The behaviour under test is fine. What bothers me is that these names are loose globals that any translation unit can touch, and every test fixture has to know about them individually.

The records-related globals are being gathered into one state object reached through `kx::recordsState()`. The UI texts and day/month tables go behind `kx::uiText()` and `kx::textsState()`. In this file I only need to route the three records names through `kx::recordsState()`: `kalendarjmen`, `statnisvatky` and `rokvelikonoc`. Calls like `zjistisvatky`, `zjistivelikonoce` and `svatekdne` keep their signatures, and the expected values stay the same. I considered keeping reference aliases with the old names so the tests wouldn't change. That would defeat the point, because the old names would still be visible project-wide. So the tests spell out the accessor each time, even though it is verbose. In the loop over slots I call the accessor per element. Caching a local reference would be tidier, but calling it directly keeps the change mechanical and obviously equivalent.

The other suites need the same treatment. The search tests touch `svatekden`, `svatekmesic`, `tichehledani`, `hledanejmeno` and `rezimhledani`. The editor and settings tests touch `editace` and `dataini`, and the window text tests touch `dnytydne`, `dnytydne2pad` and `mesice2pad`. Messages looked up through `uitexty[...]` move to `kx::uiText(...)`. The existing assertions already pin what matters. They cover Easter rows and year per case, 13 holidays including Good Friday and Easter Monday, and the named and two-name counts. If the accessor returned a different instance from the one the loaders fill, those counts would fail. Nothing new needs asserting.